The grid undo history keeps changes that no longer belong to any grid. When its grid is freed, the history still holds that grid's steps, and undo and redo still move through them. When the same history object is linked to a second grid, the first grid stays attached and keeps recording, and an undo can write the first grid's old text into the second grid's cells. A change an application records on a covered cell of a merged area is also replayed on the covered cell, not on the area. Each history should act only on its own grid's cells, and a merged area should count as one cell.

Today the history survives its grid. In the freed-grid test, after the grid is destroyed, Grid() reads nullptr but an Undo then Redo still leaves Level() at 1. So the recorded items stay and the position still moves even though there is nothing left to write into. The same problem shows up when the history is relinked. SetUndoRedo on a second grid seems to repoint the history without detaching the first grid or clearing its entries. A later Undo would then replay "x"→"" at (1,1) of whichever grid is current, and that overwrites the second grid's "B".

My fix is to treat the link as owning the history's contents. Freeing the grid, or linking the history to another grid, drops every recorded item, resets the level to 0, and clears the old grid's UndoRedo() back to nullptr. That way the old grid's RecordTextChange calls reach nothing. I could instead keep per-grid histories inside one object, but the API exposes a single Grid(), so one history per grid is the model the code already suggests. Clearing also avoids replaying offsets into a grid whose size and contents have nothing to do with them.

For merged areas, the grid's own edits already record against the area. An application that calls RecordTextChange with a covered cell should get the same treatment. I will map the recorded coordinates to the area's base cell when recording, or when replaying, so that undo writes "M" into the area and the covered cell stays empty in GridCells. Redo should do the same. Mapping at record time is simpler, because the merge could change later and the item should already name the area. I still need to check how Cells and GridCells resolve covered cells so that the reads in the test mean what I expect.

The tests should pin down several things. After a freed grid, Level() is 0 and the undos list is empty. After relinking, the first grid's UndoRedo() is nullptr, Grid() is the second grid, CanUndo() is false both right away and after the first grid records again, and an Undo leaves "B" and "x" untouched. For the merged-area case, undo restores "M" and redo shows "M2", and the covered cell's stored text is empty throughout.